Truncated BMP files and truncated ICO files are currently accepted. A bitmap missing its last byte, its last row, or all of its pixels decodes without complaint. Qt's reader fills the missing rows with whatever was in memory, so the user sees garbage or stale pixels instead of an error. The same happens with run-length encoded bitmaps whose codes stop early, and with icons whose image data is cut off or whose directory points past the end of the file. These should be refused with the usual "Bitmap image is not valid" or "Icon image is not valid" error. Complete files, including top-down bitmaps and RLE bitmaps that skip pixels on purpose, must still decode correctly.

Today the picture decoding hands BMP and ICO bytes to Qt's image reader and accepts whatever image comes back. The existing damaged-content test covers headers and metafiles, but nothing checks that the pixel data is actually all there. Qt's BMP reader does not fail when the stream runs dry partway through the rows. It leaves the rest of the image buffer uninitialised, so a truncated file yields a picture of the right size with undefined content. That is worse than an error, because it looks like a real picture.

The fix I want is a check before or around the Qt read. From the bitmap header I can work out how many bytes the pixel array must hold, and refuse the file if they are not present. For uncompressed bitmaps that means width, bit depth and row padding to four bytes, times the absolute height. The height can be negative for top-down images, so it needs the absolute value. I can't just trust the size field in the header, because many writers leave it at zero. For RLE8 and RLE4 the size can't be computed ahead of time. I need to walk the codes: encoded runs, absolute runs (which are padded to a word), line end, jump with its two extra bytes, and end of bitmap. If the data ends before an end-of-bitmap marker, or inside a jump or an absolute run, the bitmap is short. Pixels skipped by a line end, a jump or an early end of bitmap are legitimate, and they should come out as colour 0 rather than as memory contents. So I should probably clear the image first, or verify that Qt already does this, before relying on its output.

For icons, each directory entry gives a size and an offset. If offset plus size exceeds the file, the icon is invalid. Each embedded image, BMP-style or PNG, also has to carry its full data, including the AND mask for BMP entries. Probably the same bitmap length check can be reused for the XOR part, plus the mask rows.

Edge cases to keep in mind: negative heights, the 4-bit sample versus 24-bit images, and a file that has a header but no pixels at all. Also an RLE stream that is cut exactly in the middle of a jump, and an ICO directory entry that is still intact while the data behind it is gone.

The test should pin these down concretely. Take the 200×100 sample at 4 bits, plus a 24-bit BMP saved by Qt, plus that same BMP patched to a height of -100. Check that each decodes whole, and that the top-down one reads the correct colour. Then cut each by one byte, by one row (100 bytes at 4 bits, 600 at 24), and by everything after the 54-byte header and 64 further bytes, which removes all pixel data for the 4-bit sample. Every cut must give "Bitmap image is not valid".

For RLE, I'll build a small 4×3 bitmap with a palette of 256 or 16 entries drawn from four colours, in both 8-bit and 4-bit forms. Its codes use encoded runs, a line end, an absolute run and end-of-bitmap, and the 8-bit stream also has a jump. I'll render the rows as characters so the skipped pixels visibly stay black. The expected strings are "....|.BBB|RR.." for 8 bits and "....|BRB.|RBR." for 4 bits. Then I'll cut those code streams, including once inside a jump, and expect the bitmap error.

For icons, cutting the sample by 1, 128 and 600 bytes must fail, as must rewriting the first entry's offset at byte 18 to the file size. All of these should report "Icon image is not valid". The test needs QBuffer and QtEndian for building and patching the bytes.